The reader's header still exposes Read_PDB_File_Write_Tmp, a thin 'Y'/'N' wrapper around the pre-filter. It is leftover public surface that duplicates what the pre-filter already reports. It should go, so the reader's interface only offers entry points that callers actually need.

Read_PDB_File_Write_Tmp does no work of its own. It calls Prefilter with the same arguments and maps Prefilter_Result::Written to 'Y' and anything else to 'N'. It is declared next to Model_Numbers, Model_Chains and the chain readers such as Read_PDB_File_1, with a comment about writing "pdbfile.tmp" to io.tmp_path and printing "Can not open %s\n" on io.out. The energy side is being reworked around a Run_Energy entry point and an Energy_Run_Io that carries tmp_path, and the old Shuffled_Energies_Text overload goes with it. So this char-returning shim probably has no callers left. Keeping it would leave a second spelling of the pre-filter's outcome to maintain.

I delete both the declaration and the definition rather than keeping a deprecated alias. Read_PDB_File_1 stays as it is. Before deleting, I still need to grep the programs, the benchmark and the tests for remaining callers. Any test that exercised the wrapper should move to Prefilter or Read_PDB_File_1 and pin down that the tmp file gets written and that an unopenable input logs the message. The build itself then confirms that no caller is left.